When a run appends a successful offer to its journal, the package row, which is the bulk of the record and can be very large, gets copied in full into a new buffer, and the whole record is copied again before it is written. With several workers handling large API answers, these extra whole-record copies add to the run's peak memory. The journal should be written without duplicating the row. The bytes on disk must stay exactly as they are, so journals that already exist, and the code that reads them, still work.

At present `journal_record` builds a payload string: an "O", then `put_text` of the row, `put_text` of the list row, a picture count, and each picture. It hands that to `frame`, which returns yet another string, and `RunJournal::append` writes that string with `common::write_all`. So the row exists once in the `JournalEntry`, once in the payload, and once in the framed record, all at the same moment. For a large answer that means two extra full copies per worker. This is the same memory pressure the other work on large answers is trying to limit.

I want to write the row straight from `entry.row` and copy only the small parts. I'll split the record into three pieces. The head holds the frame fields, the "O", and the row's length prefix. The middle is a view of the row. The tail holds the list row, the count and the pictures. The frame needs a checksum over the whole payload before anything is written. So I'll turn `crc32` into `crc32_update`, which carries a running value: it XORs the incoming crc with 0xFFFFFFFF to get back the internal state, then XORs again at the end. Then `crc32(x)` is just `crc32_update(0, x)`, and chaining the updates over prefix, row and tail gives the same value as one pass over the joined bytes.

Rebuilding the head by hand means it must match what `frame` produces today. That is probably a u32 payload length, then the u32 checksum, then the payload, and `put_text` is probably a u32 length followed by the bytes. I need to confirm both before relying on them. I'll keep `journal_record` as the concatenation of the three pieces. That leaves a single place describing the layout, and tests can compare the output against a reader.

For the write I'll use one `writev` of the three pieces rather than three separate writes. It takes one system call in the usual case. The write happens under `mutex_` either way, so the choice does not affect interleaving. `writev` can still return short or be interrupted. I'll retry on EINTR, then walk the iovecs, skip whatever was already written, and finish each remainder with `common::write_all`. A write error still goes through the existing rollback: `ftruncate` to `length_` and seek back there. After a success, `length_` grows by the sum of the three piece sizes, not by one string's size. The `fdatasync` stays outside the lock, as it is now.

Some edge cases need care. The list row may be empty and there may be no pictures, but the tail always carries at least the list row's length and the count, so it is never empty. The row itself can be empty, and a zero-length iovec is fine. The row size is already capped by `kMaximumRowBytes` before the append, and `kMaximumPayload` leaves 16 MiB of room above that cap, so the u32 length casts still hold. The `const_cast` in the iovecs is only there to satisfy the interface; `writev` does not modify the data.

Tests should pin down three things. First, `crc32_update(crc32(a), b)` equals `crc32(a + b)`, including when either part is empty. Second, `journal_record` produces bytes identical to the old framing for entries with and without pictures. Third, records written by `append` are read back intact by `JournalReader`, including a large row. If possible, I'd also exercise the short-write path through a pipe or a small-buffer descriptor, to check that skipping across piece boundaries is correct.